The dispatcher walk test's fixture is awkward to use. It starts with no path resolver and no manifest recorder, so the one test that needs them builds both inline and wires them into fixture members by hand, and the registry collector has to tolerate a missing resolver. The recording helper also flattens each element's whole child subtree, attributes included, into the expected strings, tying an ordering test to element internals. I want the fixture to always supply a working resolver and manifest, the recordings to carry only the element name, and the test body to state just what the walk produced.

Right now `ActionDispatcherTest` keeps `tempFolder` and `scriptFolder` as empty strings that `SetUp` fills from `temp.path()`. It also keeps `resolver` and `manifest` as raw pointers that default to null. `Walk` copies those pointers into the `RunContext` before building the `ActionDispatcher`. Because they can be null, the registry collector in `RecordingCollectors` only checks `resolver->actionName()` against `r.name` when a resolver happens to be set. The one test, `RunPassLogsAndCallsInScriptOrder`, declares an anonymous `ManifestRecorder` subclass and a local `PathResolver`, then assigns their addresses to the fixture members before walking.

The nulls are the root of the clutter. Every test that walks has to remember the wiring, and any test that forgets gets a quietly weaker registry check. Since `Walk` is the only path into the dispatcher, I'll build the `PathResolver` from `SystemPathLookups()` inside `Walk` and point the context at it. The recording `ManifestRecorder` becomes a small named struct, `Listed`, held by value in the fixture as `listed`. That way the test can still read `listed.rows` after the walk. The comment about single files versus folders moves onto that struct. With the resolver always present, the registry collector's `EXPECT_EQ` can run unconditionally, which makes the check stronger rather than weaker. I considered keeping the pointers and defaulting them in `SetUp`, but owning the objects removes both the indirection and the lifetime question.

The folder strings can become member initializers: `exeFolder` as before, and `scriptFolder` as `temp.path()` plus the script subfolder. `tempFolder` goes away, and `Walk` passes `temp.path()` directly. The catch is declaration order. `scriptFolder` reads `temp.path()` during construction, so `temp` must be declared above it. I'll move `exeFolder` and `scriptFolder` up to sit right after `temp`. `SetUp` still resets settings, clears `g_calls`, and creates `scriptFolder`, which now already holds its value. `capture`, `system` and `logic` keep their relative order, because `logic` takes `capture.log()` and `system`.

`Record` currently walks `r.element.nodes` from index 1 and appends each child's name with its `A` attribute. That is why the expected active-directory entry reads `ACTIVE_DIRECTORY>Nested(1)`. The test is about which collectors run, in what order, with what name, value and output path. Whether the subtree travels with the element is a separate property. I'll record just `r.element.name()` and change that expectation to `ACTIVE_DIRECTORY`. If subtree propagation needs to be pinned, it belongs in a test of its own. I still need to look at whether anything else asserts it. Entries for other elements already end in the bare name or empty, and they stay as they are.

Edge cases are few. The `PathResolver` lives on `Walk`'s stack and the dispatcher is used only within that call, so nothing outlives it. `listed` lives as long as the fixture, so its rows are readable after `Walk` returns. The registry collector still sets `stopRequested` when the value is "stop", and that is unaffected.

The test should still pin three things. `Walk` returns 0 for the run pass. `g_calls` matches the same script-ordered list, apart from the shortened active-directory entry. `listed.rows` lists exactly `script\Run.txt`, `script\Process_List.txt` and `script\Sys.csv`. Along the way, every registry call should confirm that the resolver's action name matches the request name.